The EQ display's spectrum analyzer repaints parts of the plot whenever a column's level moves by more than a tenth of a dB. At the editor's plot height that change is well under a pixel, so these repaints change nothing visible and only cost CPU and GPU time. The threshold should match what can actually be seen on screen, so the analyzer only redraws when the result would look different.

Right now `EqDisplay::spectrumChanges` walks the spectrum in stretches of 32 columns. For each stretch it checks whether any column's post level, or pre level when `withPre` is set, differs from the level last painted by more than 0.1f in the analyzer's dB scale. If any one does, it marks the band between the lowest and highest of the old and new levels, plus the neighbours' line segments, as dirty, and counts those columns as shown. The plot covers 96 dB, from kShownFloorDb at -90 to kShownTopDb at +6, over 344 px, so one pixel is roughly 0.28 dB. A 0.1 dB move is about a third of a pixel. That makes nearly every frame of a live signal dirty with no visible gain.

I'll pull the threshold out into a named constant, kStillDb = 0.25f, and put it next to the shown-range constants with a comment saying why a quarter of a dB is below a pixel. Both the post and pre comparisons use it, and the function's comment refers to it by name instead of "a tenth of a dB". A threshold derived from the actual plot height would be more exact, but that height is only known at layout time. A constant tied to the editor's fixed height is simpler, and the comment records the assumption in case the height changes. Columns in a stretch where no column passes the threshold stay marked as unpainted, so a slow drift still adds up against the painted level and gets repainted once it passes the threshold. A test should check that a move of 0.2 dB yields an empty dirty list and a move of 0.3 dB in either spectrum yields one.